The lexer's hot loops, which skip whitespace and scan name characters, check for the end of input on every byte. Most template sources end in a byte that is neither whitespace nor part of a name, so that check is wasted work almost every time. Tokenizing should get cheaper in that common case. Output and offsets must stay the same, and sources that end in whitespace or a name must still lex correctly.

Right now Lexer::next skips whitespace with a loop that compares pos against size on every byte, reading kStart for each byte until it finds one that is not Start::Space. A name is scanned with a loop that compares n against left before testing kNameChar. Both runs always stop before the end of input when the last byte of the source is neither Space in kStart nor a name character. In that case the end of the source acts as a sentinel, and the bound checks are redundant. I can look at the last byte once, when the Lexer is built, and keep the answer in a bool member. That means the constructor moves out of line in the header. Then next picks the unchecked loop only when that bool is set.

Padding the source or copying it to add a terminator would cost an allocation and would break offsets into the caller's view, so a flag read from the source itself fits better. Some edge cases need care. An empty source leaves the flag false. In the whitespace branch I still need one check that pos < size, because pos can already sit at the end after the last token; there start keeps its default of Start::Space, as it does in the checked loop. set_pos can move pos_, but any position inside the source still hits the non-run last byte first. Tests should lex sources that end in whitespace, in a name, and in punctuation, plus an empty source, and check that token offsets and kinds match the previous behaviour.